The slot list test only checks the communication row while that slot holds no card, where the card column reads "?". It never shows that a real card in the communication slot gets its short name in that column the way slot cards do. I want that case covered so a regression in the comm row is caught.

Today captionsAndCardNames puts a WideTestCard in slot 1, refills the list and checks the captions ("Comm", "Slot 00", "Slot 31"). It checks the card column for rows 0, 1 and 5: "?" for the comm row, "TW" for the wide card and "-" for an empty slot. So row 0 is only ever tried with nothing in it. I plan to place a ComTestCard in slot 0 before the refill and expect "TC" in that row's card column. I prefer this to adding a separate test because the row and caption setup already sit here. The caption checks and the column width check stay as they are.

The cost is that the "?" text for an empty comm slot is no longer checked. I need to decide whether that deserves its own small test. I also have to confirm that ComTestCard exists among the UI test cards and that its short name really is "TC". The expected text must come from that card, not from the list.